The engine's end-to-end spine tests only work against the Linux engine. They assume POSIX paths in the debug log, read the user hive file as text to check the SUCCESS marker, and start the binary directly. We also want to run the same scenarios against the Windows engine under Wine, where settings live in a registry shared by every run and paths look like Z:\…. Platform-specific checks should be skipped or adjusted there. A new check should pin down that --help and --version print to the caller and run nothing, even from the Windows GUI build.

The spine tests now assume the built Linux engine throughout. WithoutArgumentTheFirstListedINIFileIsUsed builds the expected ">> Opening INI File:" line from the folder path's string(). The no-INI tests search the text of engine.UserHive() for "SUCCESS=True". StartsWithoutGuiOrDirectoryLibraries runs /usr/bin/ldd on VELLORAN_ENGINE_PATH. When the support code copies a Windows engine named by VELLORAN_E2E_ENGINE and starts it through VELLORAN_E2E_RUNNER, each of these breaks. The engine logs its paths the way Wine shows them. Its settings go to the registry and not to the hive files. And ldd says nothing about a .exe.

I fix most of this by asking the engine folder rather than the file system. For the opening line I use EnginePath on the folder joined with the first INI file, which gives the plain string for the Linux engine and the drive-letter form under Wine. For the SUCCESS marker I call UserValue("Software\\Velloran", "SUCCESS") and compare it to "True". The same query works against the hives and the registry, so the tests do not need to know which store is in use. It is also a stricter check than a substring search of the whole hive. In ASuccessfulRunIsNotRepeatedUnlessAlwaysRun I add the same kind of check on the per-INI key, "Software\\Velloran\\" plus the INI path, right after the first run. That way the run-once marker the second run depends on is shown to exist, not just assumed.

The registry brings a catch that the hive files did not have: the Windows engines of all tests share it. NoINIFileShowsTheMessageOnceAndLogsTheWholeRun expects the message exactly once and then reads SUCCESS back. An earlier test could already have left that value set to True. In that case the final assertion would pass for the wrong reason, and the run might take the run-once path. So the test first deletes the value with DeleteUserValue, which makes the marker this run's own work on both platforms.

Some checks cannot carry over and I skip them. The quoted-argument half of QuotesAreRemovedAndBlanksKeptWhereverTheyStand tests a command line passed unchanged, as a logon script does. Wine instead rebuilds the Windows command line from the argv words and escapes the quotes inside them, so under Wine the case tests Wine, not the engine. I return early after the unquoted part so that part still runs. The console fallback for the Qt message box is only a Linux concern, because the Windows engine shows the system's own box, so that test is skipped. The ldd test is a plain TEST with no engine folder. It reads VELLORAN_E2E_ENGINE directly, which needs <cstdlib>, and skips whenever another engine is named.

I also want a guard against a real Windows risk. The Windows engine is a GUI program, so --help and --version could silently print nothing to the caller. The new test runs both. The help output must start with "Usage: VelloranEngine [INI-FILE]\n", and the version output must equal "VelloranEngine " VELLORAN_VERSION "\n". Both must exit 0. Neither may create PC01.debug in the folder, which shows that no real run started.

Other files need matching work. The support header and implementation need Windows(), EnginePath, UserValue, MachineValue, DeleteUserValue and the runner plumbing. The printer migration tests that grep the hive for SUCCESS should move to UserValue too. The directory error text also differs between the Windows and Linux LDAP clients, which those tests have to allow for.